The load benchmark's MON$ counter snapshots skew both the latency numbers and the per-tick counters. Each snapshot briefly stalls every attachment. The first one is taken right before the measurement window opens, so early ticks in the window absorb that stall. The second is taken while ticks may still be running, so those ticks either wait on it or are left out of the counts. The per-tick division also uses only the ticks inside the window, not the span the counters cover. The window should be free of the benchmark's own instrumentation, the counters should be divided by the ticks they actually cover, and the snapshot cost should be reported per step.

Right now RunStep sleeps one interval plus 500 ms, reads ServerCounters from the monitor, records the CPU baselines and `from`, and runs the window. At the end it computes the CPU shares and reads the counters again at once. The fetch, mark, seq and idx deltas are then divided by the number of latencies collected in [from, to). Two things go wrong. Reading MON$ briefly holds up every attachment, and the first read sits directly before `from`, so ticks in the first part of the window can pick up that hold in their latency. The second read happens while workstations may still be mid-tick, and a tick that started before `to` then waits on my own snapshot. Its page and record activity may also land on either side of the read.

For the start, I take the first snapshot, time it, and sleep 1000 ms before the CPU baselines and `from`, so whatever stall it caused has settled before the window opens. I report that duration as a new "MON ms" column, which makes the instrumentation cost visible rather than guessed. I change both the header and the row format together so the columns stay aligned.

For the end, I wait before the second snapshot until no workstation is still in a tick that started before `to`. Each station thread gets an atomic double `tickStart_`, set to the start time just before RunTick and reset to -1 right after it. `fail` also resets it, so a failed station is never treated as mid-tick. `inTickStartedBefore(time)` reads it once into a local and tests start >= 0 and start < time. The fleet polls every station at 10 ms steps under one shared 10 s deadline, so a hung tick cannot block the run indefinitely. I use an atomic, not the mutex, because it is only a hint and the worker should not need a lock around every tick.

A condition variable would be more exact, but polling is simple and its granularity is fine next to a one-second settle. I do not stop the fleet, because the stations keep running across steps.

The divisor changes too. The counters cover the span from the first snapshot to the second, so I count latencies in [monitorStart, countersTo), where countersTo is taken after the wait. This counts ticks by start time, so a tick that begins just before monitorStart but does its work after the read is missed, and the reverse can happen at the end. Those edge effects are small. The latency percentiles and ticksPerSecond still use [from, to).

There are edge cases. If a tick starts after `to` but before countersTo, it is counted in the divisor and partly in the counters. It does not block the wait, and that is acceptable. If the deadline expires, the snapshot is simply taken anyway. When interrupted, the wait still runs but is bounded. A check should confirm that the first ticks of the window no longer show the snapshot stall. It should also confirm that the "MON ms" column is roughly the size of that stall, and that the per-tick counters stay stable across window lengths.